The detail chart does not handle the ways a real server can answer a request for older K-line bars. When the server returns a short page, the chart may still ask for another older page. When it answers past its oldest bar by sending the oldest page again, the chart could keep asking or show duplicate bars. When it answers an older page with an error, nothing bounds the retries. Holding Left or zooming out at the oldest bar should stop asking and leave the bars and crosshair correct. The demo server should also give every period tab bars of its own period.

Today the detail view test for holding Left at the oldest bar allows one more request after the history ends. It also checks that page -3 was answered. The day history has 600 bars, so pages -1 and -2 are full and page -3 holds 100. A page shorter than the 250 asked for already says the history is over. I want the test to demand that no page is asked after that short page, while the bar count stays at 600 and the crosshair rests on the oldest bar.

The short page is only one signal. A server can also answer a page past its end with its oldest full page again. A full page looks like more history, and the bars in it are ones the chart already holds. The chart has to merge them without duplicates and give up after a bounded number of such pages. The test sets 150 newer bars, which gives 750 day bars in three full pages, and turns that paging mode on. It then holds Left until all 750 bars are loaded and the first visible bar is 0, holds Left again, and zooms out with Down. I expect the pages asked to be exactly -2 through -7. That is as many pages past -3 as the 750 bars fill, plus one. This is probably how the model's bound works, and the companion ChartModel tests are where I'll confirm it. The span from the first bar to the last must be 749 days, so no bar appears twice.

The third way is an error answer. I don't want a single failed page to end the history for good, and I don't want Left or Down to keep asking either. The test expects page -2 to be asked, retried once, and never asked again, however many Left and Down presses follow. The chart should still hold 250 bars with the crosshair on the oldest one. A stop like this must not leak across periods. Switching to the week tab should start fresh, so its older page is asked and retried once as well.

None of this can be exercised unless the test server can be told how to page. The server side grows a paging setting with four modes: empty past the end, oldest page again, newest page always, and older pages fail. These are also reachable from the standalone server's command line. The fixture's TearDown must reset the setting to the empty-past-end behaviour, as it already clears reactions and newer bars. Otherwise one test's failing server would poison the next.

I also want to stop the period tabs from all passing with the same data. Each tab should wait for its own first page and check that consecutive bars are one period apart. Minute, 5-minute and 30-minute tabs expect 60, 300 and 1800 seconds. Day and week tabs expect exactly a day and exactly seven days. The month tab allows 28 to 31 days, since months differ in length. The month tab expects 120 bars on its first page and the others 250. This matches the demo server's per-period answers, which are tested separately.

So the tests must pin three things. A short page ends the asking outright. A repeated oldest page is deduplicated and the asking stops after a bounded count. An error is retried exactly once per period. In every case the loaded bars and the crosshair position must come out right.